Ending a page in an open print job is far too slow. Each page end rewrites the job's whole record, as a new file renamed over the old one and flushed, so that job enumeration reflects current pages and bytes. For drivers that emit many small pages, that per-page cost dominates spooling and outweighs the page itself. We want page ends to be cheap. The aim is well under the current cost, on the order of tens of microseconds a page. Readers of an open job must still see its pages and size as of the last page end. A crash must never damage the job record itself.

Today the other side calls update_record at each page end. It sets record.size from the byte count and hands the whole JobRecord to write_job_record, which replaces the record file. On the read side, read_job_record just parses the hive and compares the printer id. So the only way a reader learns an open job's progress is the full record rewrite, and that rewrite is the cost. The record has to stay durable, because it is what identifies the job. The counts, though, are only advisory while the job is open.

I'll keep the record written only at open and at finish. The two counts go into a small hidden sidecar beside it, job_progress_file, with the same "~|" prefix as the spool file so listings skip it. The writer holds it open and pwrites 16 bytes at offset 0: pages, size, then the complement of each. A torn read then fails the complement check, and a file cut short after a crash gives a read shorter than 16 bytes. In that case the reader keeps whatever the record already says. That is why I prefer this over fsync-free record rewrites or an atomic rename of a tiny file: both still cost a create or rename per page, and neither is needed when the complements detect bad data. In read_job_record I only consult the sidecar when the job belongs to this printer and JOB_STATUS_SPOOLING is set. The port folder comes from the record path, up to its last slash. I open the sidecar with O_NOFOLLOW and O_NONBLOCK and ignore a missing file. The read gets one retry if the first one sees a mismatch, since a concurrent write may have been crossing it. In write_job_progress, EINTR loops, and a short write maps to ENOSPC.

On the job side, OpenJob needs a progress_file and a progress_fd. open_job creates both files through a shared helper and cleans both up if either fails. finish closes the progress fd, unlinks the sidecar on abort, and on success unlinks it only after the final record is written. That way there is never a moment when neither holds the counts.

A test should show that an open job reports the counts of its last page end. It should forge the sidecar as whole, cut short, with a bad pages complement, with a bad size complement, and empty. Only the whole case should override the record, and the others should fall back to the record's own counts, zero here. After EndDocPrinter, the record should hold the real totals and the sidecar should be gone. A benchmark of page ends should track the cost.